After a user taps the Google button on the mobile registration page and goes on to the phone profile page ("CREATE ACCOUNT", where they add a phone number), that page looks different from the page they just left. The side and top margins are tighter, the spacing between fields differs, the SIGN UP button has square corners and a different label size, and the background does not match. It should look like the registration page it follows, at common phone widths such as 360 and 412 pixels, so the switch does not look like the user has landed in a different app.

Today GooglRegisterScreen builds its own column. It sets margins of 20 on every side and a spacing of 12, then adds the logo and the heading. Its SIGN UP button comes from AccountWidgets::busyFormButton with a corner radius of 0 and AccountWidgets::largeLabelPx, and it is placed with AccountWidgets::scrollingForm. RegisterScreen and LoginScreen each build their column the same way. They use a local sideMargin of 24, a top margin of 40, a bottom margin of 24 and a spacing of 14. They call Background::fill and give the button theme::radius::formButton with the default label size. The mismatch comes from three copies of the same setup that have drifted apart.

I could copy the register page's numbers into the Google page, but that gives a fourth hand-kept copy that will drift again. I'd rather add one small shared piece, PhoneAccountForm. Its column(form, heading) sets the margins and spacing and adds the logo and heading. Its submitButton(text, name, spinnerName, parent) makes the busy button. Its place(page, form) fills the background and puts the form in a scroll area. All three mobile pages then use it. Register and Login drop their sideMargin constant and their direct Background::fill, because column takes over the margins and place the background. Login keeps its own heading text. Object names such as signUpButton and signUpSpinner stay the same, so ProfileCompletionForm and any lookups by name keep working.

One edge case is width. On a short screen the form may scroll, and a scroll bar makes the form narrower. Any comparison of layouts should therefore measure margins against each form's own width, not the page's width. The button can also end up with a different width on the two pages, so a pixel-for-pixel comparison only makes sense when both buttons are equally wide.

The test should go from the registration page's Google button to the profile page at 412×860 and at 360×640. It should check that firstName, lastName, email and signUpButton have the same left, top and right margins on both pages, and that the side margins are 24. It should check that the buttons have the same text, font, style sheet and height, and the same pixels when their widths match. Finally, it should check that the background below the form matches.